The colour code spells its names the British way, while the toolkit it builds on and the rest of the identifiers use the American "color" spelling (BackColor, SetSelectedColor, ColorEdit). This mix makes names hard to guess and to search for. Every identifier, header name and test name should use "Color" consistently. The settings-file keys and the file's contents must not change: the keys are already spelled "Color". Behaviour stays exactly as it is today.

The colour options dialog, TForm2, loads six board colours with ReadColours into a BoardColours value. It walks the ColourSettings table, a list of ColourSetting entries that pair a field pointer with a picker member, to fill the ColorEdit pickers. Selected() builds a BoardColours from the pickers the same way, and btn1Click copies the choice into the target before calling WriteColours inside Guarded. The code works. The problem is only naming: the Qt-facing parts say Color and the domain parts say Colour, so a reader has to remember which spelling goes with which layer.

I am renaming the identifiers and leaving the logic alone. The types, functions, table and headers become BoardColors, ColorSettings, ColorSetting, ReadColors, WriteColors, DefaultColors, BoardColors.h, ColorSettings.h and Color.h. I could add aliases that keep the old names compiling, but that would keep both spellings in the code, and the point is to have one. The INI keys such as BackColor are already spelled "Color", so no on-disk format changes and existing timer.ini files read the same. I am leaving comments that use "colours" as English prose for now and changing only identifiers and the comments that name them, such as the note about writing in the order of ColorSettings.

Every caller has to change with it. That includes the dialog header, TimerIni, the startup benchmark, the results-place tests and the board tests. The board's member is also referred to as board->Colors, so the board class probably needs the same rename, and other users of these names still need a search. The existing tests already pin down the behaviour: the loaded colours, the defaults for a missing file, the pixel colours and the exact file bytes. Under the new names they should pass unchanged, which shows the rename left behaviour alone.